The host-game end-to-end test defines its own word-play helpers for raw clients: one picks a pool word that fits a masked word, one builds the CMD_myword message, and one extracts the mask from newword and nextplayer messages. Other socket-level tests probably need the same protocol knowledge. I want that knowledge in one shared place in the test support code, so tests stop drifting apart.

In this test's anonymous namespace, answerFor scans loadWordPool() for the first five-letter word whose letters match every non-underscore position of the mask. mywordMessage encodes a seat and five letters as "CMD_myword+seat" followed by "+position+letter" pairs, with letters numbered a=1, and ends with the 0xFF terminator. maskedOf splits on '+' and takes field 4 for CMD_newword and field 3 otherwise. None of this depends on this test, and a copy in another test could quietly diverge from the real protocol. I'll move all three into a support header next to host_process.h and raw_client.h, in testing_support, and pull them in with using-declarations so call sites stay the same. That also drops this file's includes of embeddedwords.h and QStringList.

The shared mywordMessage must still append the terminator itself, because this file's local T stays for its own messages and the two have to agree. The behaviour should carry over exactly: field indices, the a=1 letter mapping, the empty result when no pool word fits, and answerFor's single static pool load. A small test of the helpers could pin these down, and the full game test passing unchanged confirms the move.